The test helpers that drive the JUCE message loop can run far longer than asked, or hang outright. When an editor window is open, its timers keep the message queue from ever emptying, so draining it only stops at the message cap. Under a sanitizer, each repaint can take a good part of a second. Tests that run the loop for a set time then overshoot badly. Both helpers should finish close to the time they are given, so test runs stay bounded and predictable.

Right now pumpMessages keeps calling juce::dispatchNextMessageOnSystemQueue (true) until that returns false or it has handled maxMessages, which defaults to 200. With a window open, the editor's timers keep posting, so the queue never goes dry and all 200 dispatches run. Under a sanitizer a repaint can take most of a second, so one call can run for minutes. runMessageLoopFor makes it worse, because it calls pumpMessages in a loop and only checks its deadline between full batches. It can therefore overshoot by a whole batch.

I'll give pumpMessages its own wall-clock limit of two seconds, measured with steady_clock and checked before each dispatch next to the count. Callers keep the same signature. runMessageLoopFor will stop using pumpMessages and dispatch one message at a time, checking the deadline after each one. It sleeps 1 ms only when nothing was dispatched, so it doesn't spin while idle. One slow message can still push past the deadline, but only by that single message. The doc comments should explain both bounds. A test could open the editor, call runMessageLoopFor with a short duration, and assert that the elapsed time stays near that duration.